The updater's server checks only speak plain http: every query is built as "http://" plus the server name. A deployment with https update servers, some signed by its own CA, cannot use them. Server entries should accept https URLs, configured or from the manifest, and an optional CaFile setting should be trusted for those queries and downloads.

Right now CheckThreadProc builds the url by prefixing "http://" to request->server. ControllerHost::FetchToMemory takes only url, body, wantBody and idleTimeoutMs, so a check thread has no way to hand over a custom trust file. I am adding a caFile parameter to the host's FetchToMemory, with "" meaning none. The host implementation passes it to CDownloadHttp::SetCaFile. I prefer a per-call argument over state kept on the host because the idle timeout already travels that way. It also keeps the thread from reading the dialog's members: m_caFile is copied into the capture, just as idle is.

The url gets its own helper, ServerFileUrl. Bare hosts keep the http prefix, while entries that already carry a scheme are used as they are, including an upper-case "HTTPS://". FakeHost has to parse both forms and record the urls and CA files it sees. The downloader also needs SetCaFile. A test should mix an https server with a port, a bare host, and a manifest mirror in upper case, then check the exact urls and that the CA file reaches every fetch and download.